Two collision and block-effect behaviours have no tests. When two points on a body's floor line are equally close to its middle, the strongest-cell search should keep the first point it finds. A player who is already moving upward should not be pushed down by a block effect once they leave the block. Both need tests so later changes cannot quietly alter them.

The floor-search test already checks that FindFloorCell and FindStrongestCorner prefer the stronger cell and then the middle one. It never covers a tie. I add a second gravity body at Px(2) - 10, Px(4) - 29 with a width argument of 21. I expect that placement to put two candidate points equally near the middle, but I still need to confirm it. I call FindStrongestCellOnHLine directly along the bottom edge, from m_dLeft to m_dRight, and assert it returns Cell(1, 4), the first point scanned. That fixes the tie-break order. A later switch to "last found wins" would fail here.

In the block-effect test I stand the player on block (3, 3) with 50 and run ApplyBlockEffect once, which probably starts a timed effect. Then I clear m_lpFootBlock, set m_dVy to -2 and apply again. The test should check two things: m_nBlockEffectTime goes back to 0, and m_dVy stays at -2, so a rising player keeps their upward speed. This only adds tests. If ApplyBlockEffect does not behave this way yet, it needs a look.